WebView::eval builds the JavaScript string literal for the script argument with its own inline JSON dump call. Other parts of the code quote strings for JS through a shared helper. Eval should quote the same way, so scripts with odd characters or invalid UTF-8 are handled consistently in one place.

Right now eval wraps the script in a ui::Json and dumps it with indent -1, ensure_ascii false, and error_handler_t::replace. It then splices that quoted body into a call to window.__brisklet.evaluate(id, body). That is a second, private copy of "turn a C++ string into a JS string literal". I would rather route it through the escaping helper in platform/escape.hpp, json_string_literal, so quoting rules live in one spot. Keeping a local lambda or static would leave the duplication in place.

I still need to confirm that json_string_literal gives the same output for invalid UTF-8, meaning replacement rather than throwing. The old call chose replace on purpose. Adding the include is the only other edit here. A test should pin down two things: a script with quotes, backslashes, newlines and a stray invalid byte reaches evaluate as a single valid literal, and the id still matches.